The fuzzer's head-line check is wrong: it compares the head line's text with the rest of the input line from '#' on, and that rest still holds the line end. Inputs that should pass get flagged. The check should compare only the line's text, leaving out its LF or CR LF.

At the moment, the check takes `kopf.chopped(2)`, which is the head line without its trailing CR LF. It compares that against `vorn.mid(vorn.indexOf('#'))`. The earlier check makes sure `vorn` ends with '\n', so that slice always ends in the LF, and in a CR LF file it also has the CR before it. The two sides are therefore unequal: one side has the line end stripped and the other still has it. `ausDerFolge` then gets a sequence with extra end bytes and most likely fails or tells us nothing.

I'll build the expected line once and give it a name. I take the slice from '#' on and always drop one byte, which is safe because `vorn` is known to end with '\n'. If what is left ends with '\r', I drop that too. I drop at most one CR so that a stray earlier CR stays as content. A good test input is a file with an LF ending and one with a CR LF ending; both should satisfy the check. A line with a doubled CR before the LF should keep one CR in the expected text.